In the data inspector panel, the value column is a fixed 400 pixels wide, far wider than the panel at its default width. The table scrolls sideways, and keys like End or Right can push it into empty space so the name column disappears. Every value should show whole within the panel, with the name column always visible.

Today SetUpInspector makes both header sections Interactive, turns off stretching of the last section, and sets fixed widths of 64 and 400. With a 400-pixel value column inside a narrow panel, the table is wider than its viewport. Qt then shows a horizontal scroll bar, and keyboard navigation to the right scrolls the view sideways. I want the name column to stay at 64 as a Fixed section and the value column to Stretch into the remaining viewport width. I also want the horizontal scroll bar always off, so nothing can shift the view. A minimum section size of 0 keeps Qt from enforcing its own minimum width on either column. Pixel scrolling avoids item-based jumps. The hard-coded 400 goes away.

The existing test that checks widths and resize modes needs new expectations: column 1 equals the viewport width minus 64. A new test should open the panel at its default width and check that column 0 plus column 1 equals the viewport width. It should also check that the text width plus margins of every value, for the 8 × 00 and 8 × FF samples in the C and en_US locales, fits in column 1. Finally, key presses should leave the scroll value and column 0's position at 0.